The chat form's BuildControls builds each of its areas by hand: the room area, the support area, the input panel and the tools panel. Each one repeats the same steps. It creates the panel widget, sets its object name, and gives it a vertical column with no margins and 2-pixel spacing. The room and support areas also each repeat the same caption-plus-mode-link row. This duplication makes the function long and lets the panels drift apart when one copy is edited. I want this boilerplate consolidated so that every panel and mode row is built the same way, with no change in appearance or behaviour.

BuildControls creates Panel5, Panel10, Panel8 and Panel1 with identical code. Each is a new QWidget parented to the form, given an object name from a string literal, and fitted with a QVBoxLayout that has zero contents margins and spacing of 2. Above its pages, Panel5 gets a horizontal row of Label4 (a plain QLabel) and Label7 (a LinkLabel with the form installed as event filter), followed by a stretch. Panel10 repeats that row exactly with Label8 and Label9. The code works; the problem is only repetition, and repetition is where one copy can quietly go out of step with the others.

I'll split the repetition into two kinds. Panel creation needs nothing from the form, so a free helper in the anonymous namespace fits, next to Toggle and LinkLabel. It takes the parent, a reference to the panel pointer member and a Latin-1 name. It assigns the member, sets the object name, builds the column with the same margins and spacing, and returns the column. It has to assign through a reference, not just return the widget. The callers need both the panel (stored in a member and later added to the outer layout) and the column (to fill with rows). Returning the column and writing the panel out keeps each call site to one line.

The mode row is different because it installs `this` as the event filter on the link. So I'll make it a local lambda inside BuildControls that captures `this`, matching the existing `tool` lambda further down. A member function would also work, but it would widen the class interface for something used twice in one function. The lambda takes the panel, the caption and link label members by reference, and their names. It returns the unparented QHBoxLayout so the caller can add it to the panel's column at the right moment. The room area adds its mode row only after the pages row has been built, so the row cannot be added inside the lambda. The existing local `modeRow` variable clashes with the lambda's name, so I'll rename it `roomModeRow`. The support area's `supportModeRow` keeps its name.

There are a few details to keep exact. Object names switch from QStringLiteral to QString::fromLatin1. That gives the same strings, which matters because something may look the panels up by name. For Panel1, the fixed width of 136 has to be set after the helper creates the widget, and that ordering is fine. The spacing of 6 on the input row and 2 on the style row is untouched because those layouts stay as they are. Parenting stays the same: every panel is still parented to the form, and the labels to their panel.

Nothing outside this function should need to change, since the members keep their names and types. Whether other code relies on these panels' layouts is probably not an issue, because the returned column is the same object the panel owns.

A test, if one exists for the form, should check that Panel5, Panel10, Panel8 and Panel1 are found by object name and have zero-margin vertical layouts with spacing 2. It should check that Panel1 is 136 pixels wide, and that Label7 and Label9 still have the form as event filter, so clicking them still switches the window's mode.